All headers are included by bare file name. That only works because every source directory is on the include path, and it hides where each header lives. The coach sources and tests should include their project headers by path from the project root, so that a header's location is visible where it is included and name clashes cannot arise.

This unit, the exercise picker wybor_cwiczenia, includes its own header, the eight cwiczenie_N screen headers and main_menu.h by bare name. It relies on a flat include search that finds them wherever they sit. The headers are grouped into coach/exercises and coach/shell, so I spell those paths from the root: wybor_cwiczenia and the cwiczenie headers under coach/exercises, and main_menu under coach/shell. I change only the spelling of the includes; the rest of the unit keeps its code.

The same rewrite has to go through every unit that includes these headers. That covers main_menu, exercise_screen, wybor_zestawu, the cwiczenie units, the theory and reading_tests screens, and the test fixtures under tests/coach. It also covers shared/screen_mode.h, settings/settings.h and framework/stdctrls.h. coach_texts.h and common_texts.h stay bare for now, so the build probably still needs the directories that hold them on the include path. That needs a look. Headers that include other project headers probably need the same change. A clean build with the project root as the include directory should show that every header resolves, and the existing screen tests should pass unchanged.